Mouse-button values in the window's mouse handlers are plain numbers (1 left, 2 right, 4 middle). Callers such as the history list's mouse-down handler repeat these numbers in their own local constants to check for a right click. That duplication is fragile and hard to read. Button values should be defined once, in the header that converts Qt's mouse state, and used by name everywhere.

The pointer header converts Qt's mouse state into the numbers the handlers take. pointerButton maps a single Qt::MouseButton to 1, 2 or 4, and returns 0 for anything else. pointerButtons ORs the same literals together for a held-button set. The header's top comment records the meanings, but nothing in code does. So form1::List2_MouseDown declares its own constexpr rightButton = 2 to test for a right click. If the mapping ever changes, that copy silently goes out of step. I plan a small PointerButton namespace of constexpr ints named Left, Right and Middle, kept as plain int. An enum class would force casts at every comparison with the int Button parameter, and the values are also used as bit flags in pointerButtons. The 0 default for other buttons stays as it is.

Both converter functions should build their results from the named constants. The header comment should say the buttons are listed below and that each one is a bit in the held-button set. List2_MouseDown then compares against PointerButton::Right and drops its local constant. Other handlers that compare Button against literals probably need the same edit and still need a look. A test should pin the values: pointerButton maps Left, Right and Middle to 1, 2 and 4, and returns 0 for another button. pointerButtons(Left|Middle) should return 5.